Quitting, or the session ending, can run the final notes save while an auto-save is still going. That auto-save may then touch notes being destroyed, or be cut off when the process ends. The final save should run with no auto-save alongside, and notes should simply be ended at quit.

Today the main window reads `processEndsWithLoop` from its create parameters, and quit leaves most notes for the process end to clean up. `NoteEndReachesOutside` picks out the exceptions: it returns TRUE for a note in console mode, or one whose rich edit holds OLE objects, and those notes are ended explicitly. Meanwhile nothing stops the auto-save timer or waits for a running auto-save worker. So the program's own save at `WM_CLOSE` or `WM_QUERYENDSESSION`/`WM_ENDSESSION` can overlap it. I would rather make the final save the only one running than keep a special case for which notes survive.

At close and at session end, the timer gets killed and a flag set, so a tick already queued does nothing. Any running worker is waited for with sent messages still served. The timer restarts if the user cancels the quit or the session does not end. Once that is in place, the `processEndsWithLoop` path and this helper are probably unused. Their callers, the header declaration, `MainWindowStart` and the two tests built on them need removing. A test should pin that a failed session-end save leaves every notes file byte-for-byte unchanged and shows no box.